The writer-to-reader round-trip test is thinner than its header promises. Only the rich fixture goes through the different file forms (string-table code page, packed or stored body, stored or reader-built bone-user list), and those forms share one loop, so a failure does not say which form broke. The minimal fixture and the frame written without normals are only read in the default form. Nothing checks that a read logs nothing or leaves kit allocations behind. Every fixture should be tested in every form, each as its own named case, with those clean-read checks included.

Today the test has its own fixture, `Mv1RoundTrip`. Its `SetUp` sets the headless device and starts the model system. Its `Load` writes a model, fills an `MV1LoadRequest` by hand, and returns the base record, or null if either step fails. `RichFixtureInEveryFileForm` loops over four option sets under a `SCOPED_TRACE` and deletes all bases between iterations. `MinimalFixture` and `FrameWithoutNormalsGetsFaceNormals` use default options only. A failed load gives back just a null, with no reason attached, and a read that logs a warning or leaks passes without notice.

I want to base the class on the shared `ModelSystemTest` fixture, which the handles test already uses, and take its `Read` and `log`. It probably also checks for leftover kit allocations at teardown, which I should confirm. The file form becomes a value-parameterised test over a `FileForm` struct. A `FormName` function both names the instantiations and serves as `PrintTo`, so each case shows up as something like Utf8PackedBuiltUsers. I'll add a fifth form, UTF-8 and packed with reader-built users, since the existing four tie packing to stored users. `WriteReadAndCompare` asserts the write succeeds, reports the last log line if the read fails, compares the result, and expects the log to be empty. The rich fixture, the minimal fixture and the minimal fixture with `normalFormat` set to 0 each become a `TEST_P`.

The no-normals case needs care. `CompareFrames` compares each normal against the document within `NormalStep`, but a frame written without normals stores only their count, and the reader derives the values from the faces. So I'll keep the count check and skip the value loop when `normalFormat` is 0. The face-normal values themselves belong in the reader's own tests, which check every corner and the degenerate-face marker. The round-trip test therefore stops asserting a particular direction.

Running the same comparisons across more forms also means tightening what they check. The weight tolerance for the last weight grows with the weight count, so I'll cap it at two steps of the stored form. The packed-time tolerance grows with the time, so I'll cap it at 1e-3. Bone slots will be compared for every vertex type, because lists of other types should read back no slots, and free-bone lists also compare `maxBonesPerVertex`. An empty texture file name should give a null narrow name and a null or empty wide name, which `ExpectNoFile` expresses.

I'll also check a few things that currently go unchecked. Each skin-bone offset gets an element-by-element comparison as well as the memcmp, and each skin bone should lie inside its owning frame's `firstSkinBone` run. `explicitTimes` becomes an assertion when times are explicit, so the loop over times never reads missing data. A key set with no values should have no keys, and otherwise the value count should divide evenly by the key count. A model with no shape frames should have a null `shapeFrames`. A model without a physics section should read back no rigid bodies, and a null `rigidBodies` when it has none. For joints, two spot checks confirm that the stored rows land in `linearLower` and `angularSpring`.

Related files change as well. The handles test had its own `AddInstance` helper and a shared-base test. The shared-base checks move into the instance test, and `DeleteAllRemovesInstancesThenBases` makes its instance with `MV1MakeModel`. The reader test's face-normal case gets stricter, which is why the round trip can leave those values to it. Together, the tests should pin down that every fixture in every form reads back field for field, with no log line and no leftover allocation.